The update dialog builds the command lines for the application updater and the firmware downloader, checks that values from the update server fit on a command line, and works out the radio suffix shown beside the latest firmware version. All of this lives as static members of the Qt dialog class. Anything else that needs the same rules, including the tests, has to pull in the dialog to reach them. I want these rules to stand on their own in the core utilities, without any UI dependency, and to behave exactly as they do today.

Today CKZARN_MainUpdateImplDialog carries five static helpers that have nothing to do with widgets. IsPlainArgument refuses a value with a leading "/", any byte below 0x21, 0x7F, or a double quote. FirmwareModelText turns "/" into "_", and for T-140DR-EL and T-140DR-PX it also turns the last "-" into "_". FirmwareArguments and SoftwareArguments assemble the switch and value lists. RadioVersionSuffix formats the latest-firmware suffix, using a file-local HexValue. The dialog only calls them from UpdateVersions, StartSoftwareUpdate and StartFirmwareUpdate. The update tests already exercise them directly as class statics, which ties those tests to the dialog header.

The cause is placement, not behaviour. These are pure string functions, so the plan is to lift them into a small core/util unit and have the dialog call through it. I considered leaving them as dialog statics and only exposing them through a thin wrapper. That keeps the UI dependency, which is the thing I want to cut, so I am moving them outright. HexValue goes with RadioVersionSuffix. Within this file the suffix appears to be its only user, but I still need to confirm that the version-parts parsing below does not call it before deleting it here.

The bodies move unchanged. RadioVersionSuffix returns empty for an empty rfAppVersion and "_**.***" for any model other than T-140DR. For T-140DR it pads the text with seven NULs so that indices 3 to 6 are always in range, counts non-hex characters as 0, and prints major and minor as "%d%02d" after the first two characters. FirmwareModelText indexes with rfind('-'), which is safe only because those two model names certainly contain a dash. I am keeping that guard exactly as it is. FirmwareArguments skips the RF switches for T-520D and whenever a value equals kNone. SoftwareArguments leaves out "/Ver" when the latest version is kNone. The dialog keeps using kNone in StartSoftwareUpdate, so the new unit needs the same "---" marker. I still need to check where kNone is defined, so that both places share one constant rather than two copies that could drift apart.

Several other things change along with the move. The static declarations and their comments come out of the dialog header, and their doc comments move to the new header. OwnVersionText stays in the dialog. The dialog source includes the new header. The five call sites in StartSoftwareUpdate and StartFirmwareUpdate switch to the new names, and so does the suffix call in UpdateVersions. The new source file has to be added to the build so that the library and the test target both compile it. std::snprintf and the vector and string headers go with the code.

The existing UpdateArguments tests are the contract. They cover the per-model downloader lists, the updater list with and without a latest version, plain versus refused values including tabs and newlines, and the T-140DR suffix cases including the empty one. They only need their calls pointed at the new unit and the new header included. Their expected values should not change at all, and that sameness is what shows nothing shifted in the move.

If anything, a check is still worth adding on FirmwareModelText alone for the EL and PX variants and a model containing "/". Right now it is only reached through FirmwareArguments, and a direct test would pin the last-dash rule in its new home.